When the map is zoomed in or out, or panned with the arrow buttons, and the redraw takes longer than about half a second, the pointer gives no sign that the program is working. It keeps its normal shape until the redraw is done. Other slow actions already show feedback, so these buttons seem to have stalled. A slow zoom or pan should show the busy cursor for as long as the redraw runs, then return to the normal cursor.

The zoom and pan buttons lead to a full panel redraw through DrawPanels. With a long trace and a large hi-res picture, that redraw can take well over half a second, and the cursor probably stays as it was the whole time. The neighbouring test about clicks queued during a slow redraw shows that busy feedback already exists for some paths. It probably isn't reached when the redraw starts from one of these buttons. I need to look at where the busy cursor gets decided, which looks like a check on the clock during the trace walk, and make sure the zoom and pan handlers go through it.

To pin this down I want a test under the window manager that clicks each button for real: zoom in first so the arrows appear, then pan right, then zoom out. The test needs a trace long enough for the walk to reach the clock check, and a BigBlueMarble.jpg so the map can zoom at all. The drawPanelsSeam hook slows only the first redraw by 600 ms and samples the shown cursor from inside it. Afterwards the test waits until wxIsBusy is false, and asserts three things: there was exactly one redraw, a cursor was sampled after it, and the cursor during the redraw differs from the one after. The trace list is cleared at the end.

WriteHiresPicture currently exists as two separate copies in two test files, and they write different images. I'll move one version into the shared test header, using the built-in map rescaled, with a width parameter defaulting to 2560. The tracing tests pass 3600 to keep the picture size they use today. Separately, the program-level driver probably needs a short settle between actions, so that pending work from other threads finishes before the next step.